Several test files repeat the same small helpers: reading an image's size, checking through /proc whether a child process has ended, and printing a QSize readably when a check fails. The copies drift apart and clutter the tests. They should live once in the shared test support.

Right now the pipeline and batch engine tests each define their own inline PrintTo for QSize and their own sizeOf, which wraps QImageReader(path).size(). The pipeline and console runner tests each open /proc/<pid>/status inline and treat the process as ended when the file cannot be opened or contains "State:\tZ". That zombie case has to stay, because the parent may not have reaped the child yet. I am moving these into the testenv support header and its source as ProcessEnded and ImageSize, and keeping the same behaviour.

PrintTo stays at global scope, not inside testenv. gtest finds it through argument-dependent lookup, and QSize lives in the global namespace, so putting it in testenv would stop gtest from using it. Putting it in the header needs QSize and ostream includes. The source needs QImageReader. Every caller then switches to the testenv names and drops its local copy, so no second PrintTo definition is left behind. No new test is needed. The existing size and child-exit checks cover the helpers.